The media file writer has no way to seal what it records. A recording application wants to give the writer a private key file and have every member file of the fileset sealed as it is written, so that a verifier can later confirm that the files are unchanged. The application also cannot tell when the samples it has handed to Write are actually written and flushed, rather than merely queued. It needs a call that waits for exactly that, and that does not hang if the recording is stopped in the meantime. Sealing should also be measured in the benchmarks.

Today the writer's Write only queues a sample. A worker thread takes batches from the queue, hashes them ahead in HashAhead and writes them. The only visible progress is m_samplesHandled, which counts samples written or dropped since the writer was created. StopRecording drops whatever is still queued. An empty queue does not mean the worker has finished: it may still be writing or flushing the last batch it took. So a caller has nothing reliable to wait on. I want a Drain whose target is fixed when it is called. Write bumps m_acceptedCount under the queue lock. The worker publishes m_settledCount under a separate m_drainLock once samples are written and flushed, or dropped. It then notifies a condition variable through SettleDrain, and Drain waits until settled reaches the accepted count it read. SignalStop must settle everything accepted so far. Otherwise a Drain blocks forever on samples that will never be written, and the next recording's Drain would wait on the previous recording's leftovers.

I am exposing sealing on a new interface, IQuorMediaFileWriterSeal, added to the object's dispatch list. Adding the methods to IQuorMediaFileWriter2 would change an interface that callers already compile against, and a separate IID can be queried for with As. The public header needs the new GUID, and the benchmark's StartWriter can query for it once a key is given.

SetSigningKey loads the key into a fresh CQuorSealWriter before it replaces m_sealer. That way a bad key file raises the sealer's own message, and any key already set stays in place. An empty string clears the key and detaches the storage's write tap. Setting a key while a recording runs is rejected with MFS_E_WRONG_STATE. If the writer is already initialized, the member file Initialize created holds only its signature, so the seals can start from it right away. In Initialize I move the assignment of m_currentFileName ahead of StartSeals, because StartSeals needs the file's name to create the sidecar. m_sealer must outlive Cleanup so that the key carries over to the next recording. Probably every rollover path also has to call StartSeals for the new member file, and that still needs checking.

The two failure modes are deliberately different. If the sidecar cannot be created when a member file starts, StartSeals raises 10406, because the file would otherwise go unsealed from its first byte. If one Seal fails after a block is written, it is logged and the recording continues, since losing samples to a seal error is worse. After finalization the seal covers the finalized size, not the storage position.

Tests should pin down the following. Drain returns only after accepted samples are on disk. Drain returns promptly when StopRecording intervenes. SetSigningKey is refused during a recording and clears the key with an empty string. Sidecar failure surfaces as 10406. The benchmark should report what sealing costs when recording and when verifying.